On a connection, a request's declared body is already read whatever the method, but two things are still wrong. Bodies the method never uses, such as a GET's or a SUBSCRIBE's, are kept whole in memory. And some requests are framed leniently in ways another reader might not agree with: CONTENT-LENGTH beside TRANSFER-ENCODING, white space before a header colon, loose chunk sizes like "0x5" or "5 ", and trailer fields that end up as headers. Unused bodies should be dropped as they arrive, and any request whose framing is ambiguous should get a 400. Datagram parsing must not change.

With frame_every_body set, the parser today reads any CONTENT-LENGTH or chunked body and stores it as the entity, so the connection stays in step with the client. The existing table expects "hello" from a GET with a length, "hi" from a chunked HEAD, "abc" from a SUBSCRIBE and "z" from a "gzip, chunked" GET. None of those requests needs its body, yet all of it stays in the message text until the request completes. A client can declare a very large GET body, and the server holds all of it. The only limit is max_entity_length, and it may be zero.

For those methods I want the bytes dropped as they arrive, by length or chunk by chunk, and the entity left empty. The parser struct gets a flag saying the current body is unused, and append discards it instead of copying it in. The bytes after the body must stay intact, because they are the next request. I prefer this to answering 400 for a GET with a body, since that would break clients that are merely sloppy. It is also better than keeping the body under a cap, because the request has no use for it. NOTIFY keeps its body, since that is the event content. Chunked NOTIFY cases with extensions ("5;a=b", "1 ;c") should still give "hello!".

The second problem is framing that other readers could split differently. A TRANSFER-ENCODING next to a CONTENT-LENGTH, in either order, must fail with 400. This includes a POST that stops at the blank line, so the check has to run as soon as the head is complete, not once the body is in. Strict colon placement belongs in HeaderRest. It applies only for connection requests, so datagram headers keep their present leniency. Chunk-size lines get a strict reader: hex digits, then either nothing or optional blanks followed by ';'. That rejects "0x5", a trailing blank or tab, a minus sign, a value that does not fit in size_t, and a bare CR inside the line.

Trailer fields need care. If ParseHeaderLines adds them to the message, a SOAPACTION or CALLBACK sent after the body would act as if the head had carried it. So the trailer pass should check each line and then drop it. The test checks that an SID and an X-A sent only in a trailer are not findable on the finished message.

In this test file, the existing table's expected entities for the unused-body cases become empty, and the NOTIFY, trailer and rejection cases are added. The table also runs byte by byte. That matters for the chunk-size checks: a partial line such as "5" must wait for more input, not fail early or pass early. The "after" counts still check that whatever follows the message stays for the next request.

I also want a separate test that feeds a 1 MiB body in 8192-byte pieces. It runs once by length and once in 40000-byte chunks with extensions and a trailer, followed by a next request. It should pin down several things. Completion happens only when the last piece is fed. The text never grows past the head plus a small slack plus one piece. The entity is empty. Exactly the next request's bytes remain after parser_message_end. When comparing those bytes, I skip the first one, since the terminator may have overwritten it.